The pixel-transform helpers in namespace gs still use PascalCase names: MirrorPixels, FlipPixels, RotatePixels, AcceptRotateAngle and RotationDoesNothing. The rest of our code uses camelCase functions, so these stand out. Rename them to match, without changing any behaviour.

The header for these helpers declares MirrorPixels, FlipPixels and RotatePixels, plus two inline predicates, AcceptRotateAngle and RotationDoesNothing. All of them are PascalCase. Next to them, RotateQuarterPixels and the SetPixelValue/GetPixelValue calls keep their capitals. I'm limiting this pass to the mirror/flip/rotate group and the two angle predicates. The other names still need their own look and shouldn't get swept in here. This is only a rename, so the bodies stay the same. The sameShape guard and the coordinate mapping don't change either.

Every caller has to move with it. CMakePreview::flip and CMakePreview::mirror call the flip and mirror helpers on both colour and mask. WorkspaceDocument passes mirrorPixels and flipPixels as function pointers to transformCurrent, and it calls rotationDoesNothing and rotatePixels. The rotate dialog probably calls acceptRotateAngle, which still needs checking. No behaviour changes, so a clean build is the real check. Existing mirror, flip and rotate tests should pass with only their names updated.